Pressing Escape on the download progress window, or closing it with the window's close button, currently goes through the dialog's default handling. That can hide the window while the worker thread is still running, and the abort the user clearly meant is not recorded. Both actions should count as the abort button. The window should stay visible until the worker sends its done message, and a second Escape or close should change nothing. The worker should see the abort even when it reads the window's flag directly instead of asking the window.

Today the only way to set the abort flag of TFormFortschrittAnzeige is ButtonAbbruchClick. That handler hides the button and clears the text lines and the percent label. WM_FORTSCHRITT_FERTIG is the message meant to close the window. A QDialog's Escape key ends up in reject(), though, and the title-bar close reaches closeEvent. Neither of those touches the abort flag, and both can take the window away while the worker still polls it.

My plan is to override reject() so that, if abort_ is not yet set, it calls ButtonAbbruchClick and otherwise does nothing. The guard makes repeated Escape presses harmless. closeEvent will ignore the event and then call reject(), so closing also behaves like the button and the window stays open. I prefer this to tearing the window down on close: the worker still holds the handle and still sends done and progress messages, so the window has to live until WM_FORTSCHRITT_FERTIG. Along the same lines, TWmFortschritt gains SetAbortFlag. With it, Abbruch() reads the window's atomic flag directly instead of making a round trip to the GUI thread on every check. WaitUntil will sleep in slices of up to kWaitSliceMs through WaitSlice, rather than 1 ms each time.

The test should cover Escape and close() separately. close() should return false. After each one the window should still be visible, AbortFlag() should be true, and the button hidden. The sender's Abbruch() should be true while the counter window was never asked. WM_FORTSCHRITT_ABBRUCH should still answer 1. A second Escape and a second close should leave the window visible, and only the done message should hide it. The boot loader window needs the same behaviour: there, Escape or close should end RunFormLoader as Aborted.